The debug action window's Execute button does not perform any of the sixteen actions on its own. Testers want to pick an action, type its data, and have it run without any object having to be activated. For actions that name a target by ObjectID, a missing target should come back as an error in the window's message box, not as a fatal report. Only the action itself should run: no recomposing of the player or refreshing of the scene after Show or Hide, no clearing of the info line for EndGame, no pointer reset after ShowStrip, and no exit sound for ExitView. StartScript stays refused, because a conversation needs a partner object.

Each action handler takes an Activation today: the object's index, a reference to its ObjectRecord, and whether a view screen was open. Each handler reads what it needs through that object. It gets its data from a.Object.ActionData and resolves the target with targetIndex(a.Object), which calls GetObjectIDIndex(actionObjectID(...)). ActivateObject builds the Activation and indexes kActions by object.Action. There is no way to run an action without an ObjectRecord, and that is exactly what the debug window's ExecuteAction needs.

I could have the window build a temporary ObjectRecord with the typed data and call the handler. That would drag in everything that only a real activation does: refreshing the scene, the exit sound keyed on Visible, the partner index for StartScript. Target lookup would also go through GetObjectIDIndex, which probably reports a missing ObjectID fatally. The window wants that case to be a message box. So I'll give the handlers a smaller input, an ActionStep. It carries the data as a string_view, the object index (default -1), and a nullable object pointer. byHand() is true when there is no object. Activation stays as it is for the steps after the action (followLink and so on). ActivateObject passes ActionStep{object.ActionData, ObjIndex, &object} inline.

Target resolution branches on byHand(). By hand, targetIndex uses debugObjectIndex(s.Data), which I expect to raise the window-level error for an unknown ObjectID. Otherwise it keeps GetObjectIDIndex(actionObjectID(...)). AddInv and RemoveInv pass an ObjectID to the inventory procedures, which look the object up themselves. For those, a targetID helper returns objectAt(debugObjectIndex(...)).ObjectID by hand, so a missing object is still caught by the window's check first.

The by-hand omissions all come from handlers that touch the activating object or the game's surface. showOrHide skips recomposePlayer and picScreen.refresh, but still raises the target when RaiseAction matches. EndGame keeps the info line. ShowStrip leaves the hourglass for the strip window to replace. ExitView needs s.Object for Visible and NoLogPrint, so it plays no sound and just calls ExitViewScreen. StartScript needs a partner for ScriptSeqObject. The caller refuses it, but I'll also return early by hand as a guard so a stray call can't set ScriptSeqObject to -1. View, JumpTo, LoadScreen, Disable and Enable only use the data and the target, so they work unchanged.

The public entry point, performActionByHand(Action, Data), bounds-checks Action against kActions.size() and ignores anything outside 0–15. Its header comment has to spell out these omissions and that StartScript is refused by the caller. The frmActie ExecuteAction code still needs a look to make it call this, log "Executing Action N (Name)", and raise the "LaunchScriptSeq Error" message box for entry 6.

A test should drive the window end to end. Entry 0 with data "101.8" raises the object with that floored ObjectID, and raises nothing once that object is disabled. Entry 11 with " 101 " enables it and leaves the expected log line. Entry 6 produces the LaunchScriptSeq Error box and no fatal report. It would also be worth pinning that Show by hand does not refresh the scene and that an unknown ObjectID yields a message box rather than a report.